Tests that exercise platform file objects have no easy way to get one pointing at a given platform path, such as a file inside a temporary test folder. Each test has to build the object and set its path by hand. A one-step helper in the shared test utilities is wanted.

The test helper file already installs the platform file implementation in InstallPlatformFiles and offers TempFolder, ReadWholeFile and WriteWholeFile, all working on std::string paths. What is missing is a bridge from such a path to an XFile. Tests that want to drive the XFile interface, for example the new POSIX PFile with its OpenStream, would otherwise each repeat the same steps: call XFile::New, wrap the path in an XString, and call SetPath. I will add a small NewFile that does exactly that and returns a raw pointer owned by the caller, matching how XFile::New and Clone hand out objects. I will declare it in the header next to the whole-file helpers, with a forward declaration of XFile so the header does not need to include it.

XFile::New only gives a platform object once InstallPlatformFiles has run, so callers must still call that first. It is probably worth a check that the XString built from a c_str path keeps non-ASCII names intact. A test should confirm that GetPath on the returned object gives back the path it was given, and that a file written with WriteWholeFile can be opened through it. While I am here I will also split the one-line TempFolder destructor and the long fread loop so they read consistently with the rest of the file.